Errors raised about a port that is already open should name it the same way it was named when it was opened. Today the name is rebuilt each time it is needed, so later messages can describe the port differently, or pay for rebuilding it.

Right now QtCommControl builds the port's label on demand. OpenPortLabel() probably feeds m_openPort and m_openDevice through PortLabel(int, const std::string&), and RaisePort uses the result in its messages. That means every error about the open port re-derives the text from whatever the member state or the surroundings hold at that moment. If those drift after the open, for example during a close or a reopen, the message no longer matches what the user picked. I want to compute the label once, at the point where the open succeeds, store it in a new m_openLabel beside m_openPort and m_openDevice, and have OpenPortLabel() simply return it.

I am dropping PortLabel from the class. I still need to check every caller, including the open-failure path that explains why a device would not open, and move the label-building into the open routine. m_openLabel has to be set exactly where m_openPort and m_openDevice are set, and cleared on close, so a reopen never shows a stale name. A test should open a port, cause an error, and check the message names that port. It should then reopen on a different device and check that the label follows the new device.